Reading the field outputs of a database one after another is slow: each field output's data is read only when it is asked for, so disk access and work on values never overlap, even on machines with several cores. On such machines the next field output should be prepared while the current one is in use. Callers must see no other difference. A damaged field output that is never asked for must cause no error, also on close. One that is asked for must fail with exactly the message of a plain read. Nothing may be printed to standard error.

Today a field output's data is read when it is first needed. The existing tests count reads with odb_probe::fieldDataReads, and each access that needs data costs one read. So walking a frame's fields in order makes the reads strictly sequential. My plan is to start, after a field output is read, a background read of the next field output in file order that has blocks. This only happens when coreCount() is at least 2. The next read takes that result only if the index matches; otherwise it drops it and reads directly. I use std::async, so an exception from readField stays in the future and is rethrown by get(). That gives the same nex_Exception and message as a plain read, and I don't need to translate errors by hand. If no thread can be started, std::system_error is caught and the read happens on demand. drop() waits for the pending read, so closing or moving on never leaves a thread touching the file and never throws from discarded work.

The risky parts are errors and output. A failure in a field output that was read ahead but never asked for must vanish silently. The HDF5 library may print its error stack from the worker thread. How the reader silences that printing probably needs a look: if it is set per thread, the worker needs the same setting. The reader code that fetches field data also has to call the start and take steps around readField.

The test uses Hdf5Tamper to remove the data of field output 1 and captures standard error throughout. It checks three things. First, a database where only field 0 is read closes without throwing. Second, asking for field 1 right after field 0 gives the same message as asking for it on a fresh database. Third, that message is exactly the path followed by ": /steps/0/frames/0/fieldOutputs/1/blocks/0/data: missing", and standard error stays empty.